When two boards sit at the same address, or one board answers a frame twice with different text, the transfer notices nothing. It starts on the first version reply and sends record 1 straight away. A second board's answer is then filed as a late echo or simply taken, and the download runs against two boards at once. We want this case caught. Before the first record goes out, the machine should allow time for a second board to answer. If two boards are answering, the transfer should stop with an error box saying that more than one board answers.

Today `reply()` maps the keyword to an event with the local `eventOf`. While a transfer runs, it overrides that event with `ForeignReply` when the origin differs from `position.origin`. In the awaiting states it overrides it with `SecondAnswer` when `framesBefore < waitFrom`. Any other reply goes into `tally`. Nothing compares one answer with another, so two boards at one address look like a single board that sometimes echoes. `StartOnVersion` also fires record 1 the moment the version reply lands, and a twin's version reply has no chance to arrive first.

To catch twins, the machine has to remember the answer it took for each wait: its text, the wait's first frame, when it arrived, and whether an identical copy came. It then needs a new `TwoAnswers` event for a different second answer, or for more answers than frames. That makes classification too large to stay inline in `reply()`. I'll move it, along with the keyword mapping and the origin wording, into a `classify(reply, keyword)` kept in its own header. `reply()` then only sets the note, stores the reply and runs the event. `classify` must still call `tally.add` for ordinary replies and must still produce `ForeignReply` and `SecondAnswer` where it did before. It will use the new `completedAt` on the reply, and the host's `earliestAnswer` and `probeAnswerWindow`, to judge timing.

For the start, I'm adding a `Confirming` state between the version reply and record 1. `armDeadline` would otherwise reset the deadline there, because `Confirming` is not in `kAwaiting`. So it needs its own branch. It sets `now + kTwinSpread` only when the machine enters `Confirming` from another state. A self-transition, such as a repeated identical reply, must not push the deadline out. The action table splits accordingly: `AwaitAnswerWindow` shows READY, and `StartOnVersion` now only sends record 1. `NameConflict`, `FailConflict` and `HoldErasing` join the table, and the run observer must treat `Confirming` like `VersionAwaited` when it clears the chosen file.

Tests should pin down several things. Reaching `Confirming` from the probe wait shows READY without sending a record. An answer that began before its frame still counts as a second answer and not as a twin. The held recipe's retaking "OK" must arrive after the twin window, so it reads as the board's own answer.